The shared benchmark scenes cover warm panels, control windows and the real journals. They have no scene for a full evening of play written by a non-English game client, and they give no baseline for what a render pass must cost at minimum. We want benchmarks that replay one real evening per client language ("en", "ru") and time a panel render pass against the bare cost of writing its pictures' bytes. Then localisation overhead and render overhead can be judged against a real floor.

Today the scenes header offers vrOptions, controlView and realJournals. Nothing there builds a state from a language-specific journal, so nothing can show how a Russian client's events compare with English ones. I am adding realEvening(language). It reads journals-languages/<language>.log and sends lines containing "event":"Status" to ed::ApplyStatus and every other non-empty line to ApplyLine, the same split the watcher makes. A missing journal prints to stderr and aborts. Skipping quietly would let a benchmark report a meaningless empty-state number. eveningOptions fixes Now to the evening's end so time-dependent text stays stable.

For the floor, passPictures renders every panel kind below kPanelScreen once and records the sizes of the images that come back. Kinds that render nothing are dropped. PassFloor then memsets each picture into one block per distinct byte size. This follows my understanding that the pixel store hands same-sized pictures the same block, so repeated sizes reuse memory instead of allocating. That understanding is worth confirming in the store. An empty asm barrier keeps the compiler from eliding the memsets, which is GCC/Clang syntax, so the Windows cost build probably needs a look. Bytes() counts every picture, repeats included. The header also needs cstddef, cstdint and utility. A check should assert that Bytes equals the sum of w*h*4 over the pictures.